The float math sweep tool cannot build on aarch64 Linux, because it always needs libquadmath, which that platform lacks. Its bit-for-bit cross-check is also x86-only: it compares the best path with SSE2 and scalar, so on an ARM machine NEON is never checked against anything except through whichever path ends up as best. With `--step N`, the sampled bit patterns also depend on how the range is split across threads. I want the sweep to build and give exact results on aarch64, to check every instruction set the processor supports against scalar, and to sample the same patterns whatever the thread count.

Today the sweep always includes quadmath.h. When the long double result rounded to float lies within 2^-56 of a rounding boundary, it falls back to `ref_quad`, which computes in `__float128`. The header comment says the long double reference has a 64-bit significand, which is true on x86-64. On aarch64 Linux, long double is IEEE binary128 with a 113-bit significand and there is no libquadmath, so the build fails even though the precision the fallback needs is already present.

I will choose at compile time from `LDBL_MANT_DIG` in cfloat. When it equals 113, `ref_quad` just rounds `ref_long_double` to float and quadmath.h is not included. Otherwise the existing `__float128` code stays. I prefer this to an architecture test because it checks the property the reference actually depends on. On binary128 the near-boundary check becomes redundant, since the "quad" answer is the same long double rounded again. It is still correct, so I leave `reference` alone rather than split its logic per platform. The header comment has to describe both cases.

The path check builds `best`, `sse2` and `scalar` outputs and counts a mismatch when best differs from either. Sse2 is hardcoded. On aarch64 that probably just falls back to scalar, which means nothing, and NEON is only exercised as `best_isa()`. The ISA header now lists `neon` in `kIsaPreference`. So I will first compare best with scalar, then loop over `kIsaPreference`, skip best, scalar and anything `isa_supported` rejects, run `ours_batch` for each remaining set and compare it with scalar. That covers AVX-512, AVX2 and SSE2 on a large x86 machine and NEON on ARM, with no per-family list to keep up to date. Reusing one `other` buffer keeps memory at three vectors. Each ISA's mismatches now count separately into `path_mismatch`, so the number can exceed the count of inputs, but zero still means full agreement, and that is the figure that matters.

The stride problem: `sweep_chunk` starts at `begin` and steps by `step`. Each chunk's samples are therefore offset by its own start, and changing `--threads` changes which patterns are tested. Rounding the first value up to a multiple of `step`, as `(begin + step - 1) / step * step`, gives one global stride. Values stay far below 2^64, so the addition cannot overflow. With step 1 nothing changes. A chunk shorter than `step` may contain no multiple at all, so `n` is zero and every later loop simply does nothing. The `count / step + 1` reserve remains an upper bound.

Other pieces move with this change. The ISA header gains `neon` with sse2's fallback to scalar. The pool test uses `sysconf` where `sched_getaffinity` is unavailable. The aligned buffer goes through a platform layer. The bench iterates over the supported paths. The build scripts probably need to stop linking libquadmath when long double is binary128, and that still needs a look.

For testing, a run with `--step N` should report the same tested count and the same results under different `--threads` values, and every count should match a single-threaded run. On x86-64 the reported figures should be the same as before for a full sweep. On aarch64 the tool should build without libquadmath, report zero path mismatches between NEON and scalar, and report zero `ours_wrong` for all five functions.